Tests that drive the play screen keep their own copies of the fake caller line. One helper records each send on its own. Another writes the caller's typing straight into the wire's input buffer. Every test also resets the game's globals by hand. The bot harness should use the shared test line, which can type keys and keep sends apart. This puts line handling in one place, so future tests don't duplicate it.

Right now this file subclasses FakeLink as TChunkLink. Its only job is to append every Send into a shared vector of strings, so a caller can inspect the screen between flushes. TBotScreen holds a FakeWire and, on each PollKey, appends the bot's keystrokes to Wire->In before calling into TPlayScreen. The same direct pushes into the wire's In buffer appear in the other test files too. I want to move to the shared TFakeLine under support/. The other tests already use its Type method and Sends/Sent counters, and the recorder sets KeepChunks and then reads Line->Chunks. That makes TChunkLink redundant, so I delete it rather than keep a second chunking path. TBotScreen then takes a shared_ptr to TFakeLine and calls Line->Type with whatever the bot produces.

The include changes from door/fakeline.h to support/fakeline.h. I still need to confirm that TFakeLine and AttachSocketLine live in the txtest namespace this file uses. I should also check that Type with an empty string from an idle bot tick is harmless. The recorder's chunk output should match the old per-send split, one chunk per Send, so a test that compares recorded frames keeps passing.